A decoded channel value is currently only a text string, so anything that judges it against its warn and error limits, or any format that has to say whether it is a float, must parse the text again or guess. I want each decoded value to carry, beside its text, the number its limits judge and whether it is an integer or a real. The number must be exactly the one the text shows, so that a host comparing the reported text with the reported limits reaches the same verdict as we do.

Today readValue returns a ValueReading holding only a text and a failure reason. When the channel is unscaled it passes the raw text straight through. When it is scaled, a REAL or LREAL is first read back from its text with from_chars, so that 0.1 stays 0.1 and does not become the float's 0.100000001490116. Then the result is multiplied, offset, and turned into rounded text. So the true number is lost at the boundary. judgeValue and the writers only ever see strings, and judging a REAL against limits from its raw float would disagree with the text a host sees.

I will have decoding return a value struct that holds a kind, a number and the text, and I will rename the function to decodeValue. For floats, scaled or not, the number comes from reading back the shown text through one small helper. For scaled values it is read back from the rounded text rather than taken from the unrounded product, so the number never differs from the text. Scaled results are always Real. Unscaled ones take their kind from isFloatValue, which I expect also covers time types. Integers keep raw.number, which should already match their text exactly. Failures, including "the scaled value is too large", still leave an empty value.

ChannelValue now holds the value instead of a string. decodeValues, valueTraceText, judgeValue and reportValueChannels callers all need adjusting, and the writer and verdict tests must build values. In the value tests, for every case I will check that the number equals strtod of the expected text and that the kind follows isFloatValue. The failing cases should still give empty text.